Appending rows whose fields point into the catalog's own adopted text costs more than it should. Every row pays for pointer-range checks, per-field comparisons and sometimes a heap allocation, even when nothing needs copying. Parsers that fill a catalog from its own text need a cheap way to add such rows, and the general view path should get lighter too.

Today `Store` both tests whether a view lies inside `text_` and copies it if not. `AppendRowViews` fills a temporary array, which is a `std::vector` when there are more than 16 columns, and collects the indices of outside fields in another vector before storing them and inserting the row. I am narrowing `Store` into `Copy`, which always appends to the buffer. `AppendRow` uses `Copy`, since its fields are separate strings. `AppendRowViews` resizes `cells_` in place and turns each view into an offset from the buffer base using unsigned `uintptr_t` arithmetic. A view starting below the base wraps to a huge offset, so a single `offset <= size && length <= size - offset` test covers both ends.

Because cells are offsets, a later `Copy` that moves the buffer does not break the cells already written. If every field is inside or empty, the function returns after one pass; otherwise a second pass copies only the outside, non-empty fields, and empty outside views stay {0,0}. For parsers I am adding an inline, unchecked `AppendOwnRow` whose caller guarantees every view lies in `Text()`. Tests should check that an all-inside row leaves `Text()` unchanged, that a mixed row copies only the outside fields with correct contents, that empty and null views work, and that rows with more than 16 columns work.